When verifying ROM sets, the app runs MAME through the shell and reads the report it writes. If MAME never starts, the report is empty, and the app reads that as "every set is good". This happens when the path is wrong, the name has the wrong case, the file is not executable, or there is no shell. Bad ROM flags get cleared and the user is told nothing. The user should instead be told that MAME could not be started, with the command that was tried. A normal run where MAME reports bad sets with its own non-zero code must still count as success.

Today VerifyRoms deletes any old report and switches to MAME's directory. It then calls runner.ExecCmd with VerifyCommand, stores the exit code, reads the report and copies only the report reader's error into outcome.problem. The header even says nothing depends on exitCode. A missing report after the run is treated as empty. So when the shell cannot find or execute the program, ReadVerifyReport finds nothing and returns no error. The outcome then looks like a clean run while every set reads as good.

I can't treat any non-zero code as failure, because MAME itself exits non-zero when it finds bad sets. That is the normal case, and the report still has to be applied. The codes that mean "never started" come from the shell or the runner: 127 (not found), 126 (found but not executable) and -1 (the runner could not start the shell). I'll keep the command string in a local so the message can quote it. When the code is one of those three, I'll add "MAME could not be started (exit code N). The command was:" followed by the command, and join it with any report error using newlines. The report is still read and deleted as before. Reading it is harmless, since it is empty then, and this keeps the cleanup path the same. The header comments for exitCode, problem and VerifyRoms need rewriting to say this.

For the test I want a real shell rather than a fake runner, so the codes really come from /bin/sh. That means a temporary program directory with a script named mame that prints a bad-set line and exits 1. The cases are: the script as given, which should mark pacman bad and report no problem; the file named MAME in capitals, giving 127; the file without its execute bit, giving 126; and a non-existent shell path, giving -1. In the three failure cases Bad ROM stays 0, and the problem has to contain "exit code N" and the full VerifyCommand text. In every case the report file must be gone afterwards. Bad ROM is reset before each case so the cases don't depend on one another.

One edge case still needs a look: a MAME that really exits with 126 or 127 itself would be misread. That seems unlikely enough to accept.